When export fails, the command-line tool only prints "cannot write" for the output path. It gives no reason, and a failed export can leave a half-written file over the old one. The export should also leave the model unchanged. Users need to know which file failed and why, and a failed export should keep existing files as they were.

Right now Run takes the loaded model as a mutable reference and passes it to WriteObj or WritePoints depending on whether the command is ExportObj. Any return other than 1 turns into one generic message naming options.output. The writers now take a const Model and an optional error string that holds the file and the reason, and they leave old files alone on failure. WriteObj also writes the MTL library, so the failing file may not be the one the user named. The old message can't say which it was, and the caller has to pass the string through.

I'll move the export dispatch and its reporting into ExportModel in app/export_model.h. It takes the options, the model, report.filesRead and stderr, so the CLI loses the includes for both writers. Passing filesRead is probably meant to let ExportModel refuse to overwrite an input it just read; I still need to check that. A test should check the exit code and that the stderr text names the real file and reason. It should also confirm that the old output survives a failed write, and that a failing library write now fails the export.